In mass reconciliation over the marked rows, the run is meant to be all-or-nothing. But if the database itself undoes the run's transaction partway through, the screen does not notice. It reports only that the run stopped at some row, goes on updating the reconciliation headers, tries to confirm, and shows a summary that counts items as recorded although they are gone. Any later writes may no longer be covered by the run's transaction. When that happens, the run should end as a whole, with a message telling the user that nothing of it was kept.

Right now `gravaMarcadas` opens a `TransacaoConcil` under the progress window from `fnProgressoGravacao()` and keeps its own `ids` vector. For each marked row it loops over the choices, calls `sbSegueGravacao()` and `fnConciliaManual`, and registers each outcome in `resumo`. A `RunTimeError` that is not a cancel is turned into a text naming the failing list row and the count of rows not tried. After that the header status loop runs for every non-zero id, catching its own errors into more text. Finally it calls `sbSegueGravacao()` and `execucao.confirma()`.

The flaw is in both catch blocks. They assume the transaction is still open after an error. If the database rolled it back, every item already in `resumo` as written is actually undone. The header updates then run anyway, and the confirm has nothing real to commit. The user gets a partial-failure message that claims more than it should. My fix is to check, inside each catch, whether the connection still has a transaction. If it does not, the error becomes one that ends the whole run, with the transaction-undone notice appended. The cancel check stays first, so a cancel still propagates unchanged. An error already marked as coming from the undone transaction is rethrown as-is, so the notice is not appended twice when it passes through a second catch. I am adding `manual::sbConfereTransacao(erro)`, which uses `goConexao->StatusTransaction()` for this, and it goes in both the row catch and the header catch.

The per-item loop here is nearly the same as the one in `frmConcilManual::modoLista`. That list mode should also run as one transaction under a progress window. So I am moving the choices, the header ids and the summary into a shared `manual::ExecucaoTransacoes`. It takes the choices by move, which is why `gravaMarcadas` now takes its vector by value and `conciliaMarcadas` moves into it. Each screen then only builds the `ItemConcil` and calls `concilia`. The header loop reads `execucao.ids()`, and at the end `resumo` is taken from `execucao.resumo()`. I could have patched the check into each screen's loop separately, but then two copies of the same logic would drift apart.

The cancel check currently relies on the static `ProgressoConsulta::fnSegue`. The adjustments path also needs cancel checks, and it now runs without owning a progress window. So `sbSegueGravacao` takes a `SegueGravacao` callable, and a `ProgressoGravacao` object supplies it through `segue()`. The explicit `sbSegueGravacao()` before the confirm here goes away. I assume `ExecucaoTransacoes::confirma` checks for a cancel itself, but that still needs a look.

There are some edge cases. `resumo` is filled only when `gravaMarcadas` returns normally. If the transaction was undone, the exception skips that assignment and the summary. I need to check that `conciliaMarcadas` and its callers handle this error properly, since `terminaProgresso()` and the final notice would be skipped too. If the header update is where the transaction disappears, the loop should stop rather than try the remaining ids. The rethrow gives exactly that.

For tests, I would simulate a database rollback mid-run and expect a single error carrying the undone-transaction text, with no further header updates and no summary. I would also check that a second undone check does not duplicate the text, and that an ordinary item error with the transaction still open keeps the existing row and not-tried counts. A cancel should still end the run without the new message.